The tape window lists what was keyed and calculated, but nothing tells the user when each line was written. Each tape line records its time, so hovering over a line should show that time, both for new lines and when the tape is redrawn.

Today the tape window only shows each line's text. `add_lines` appends items one at a time, and `show_lines` rebuilds the list in one `addItems` call, so the `time` a `TapeLine` carries never reaches the screen. A tooltip fits best: the list rows stay as compact as they are, and the time is there when wanted. I'll put the tooltip logic in one small helper in the anonymous namespace and call it from both paths, so the two cannot drift apart. A line with an empty time gets no tooltip rather than a blank one. I convert with `qt_text`, not `fromStdString`.

In `add_lines` I set the tooltip on the last item right after adding it, before the trimming loop runs. In `show_lines` I walk the rows after `addItems` and take each time from `lines_` by row. That only works if `lines_` already matches the rows by then, which I need to confirm.

A test should check that a line with a time shows it as a tooltip, that a line without one has none, and that a redraw keeps each tooltip on its own row.